Stepping the font weight up or down misbehaves. Running the same step twice keeps adding, so a "bolder" step on normal text climbs 500, 600, 700 and onward instead of settling on one weight. Text that is already bold can also come out lighter than it was. On a selection inside bold content, the step should start from normal text, not from whatever the surrounding element shows. Repeating a step should give the same weight each time, and bold text should never get lighter from a step meant to make it bolder.

In FontWeightCommand::execute, each element's weight comes from currentWeight. That reads fontWeight through getElementValue with flags 0 and falls back to "bold" for heading-like tags or "normal" otherwise. weightNumber then turns it into a number: "bold" becomes 700, and any digit string is parsed and clamped to 100–900. Because the step is added to whatever number is already there, every repeat moves the weight again. A weight such as 800 or 900, which the browser's own sheet can give headings and "b", is treated as just a number, so a lighter step can drop it below bold.

I want to replace this with one base value. "bold", or any number of 700 and above, starts at 700. Everything else starts at 400. Repeating a step then gives the same result instead of piling up. Counting heavy numbers as bold keeps a step from making bold text lighter. With that in place the heading-tag fallback is no longer needed, so isHeadingLikeTag and currentWeight can go. For StepMode::selected I read the element's own inline weight with kValueInlineOnly. When there is none, or it is "undefined", I start from "normal" instead of the weight the element picks up from its context. The lambda therefore has to use the mode argument it currently ignores. "bolder" and "lighter" are still left untouched, and the result is still clamped to 100–900 before recordedWrite.

Undo matters here too. The record path saves where the attribute sat, so restoring it puts it back in the same position rather than appending it. That probably needs a look alongside this change.

Tests should pin down several cases:
- Two identical steps on normal text give the same weight.
- A step on "bold" and on 800 starts from 700.
- A numeric weight below 700, such as 600, starts from 400.
- A selection inside bold content with no inline weight starts from 400.
- "bolder" and "lighter" stay unchanged.
- Undo puts the style attribute back in its old position.